Parameter-suffix detection misses some texts that SQLite reads as a single parameter with a suffix. For example, in "SELECT d& $$x:?out(<,*) FROM T1", Qt hands the "?" to SQLite as ":0", so SQLite sees one parameter that runs through "(<,*)". Our check does not flag it, so the model would split items at the wrong places. Such texts should be reported as having a parameter suffix, like the other cases already covered.

Today HasParameterSuffix scans the raw text up to the first quoted text. It treats "?" as one more parameter-start character, next to ":@#$", and counts it as named from the start. It also skips any start character that directly follows a ":". That works for a bare "?(1)". It fails when a "?" sits right after a ":" inside a name such as "$a:?b(". The "?" is skipped because of the colon before it, and the "$" name probably ends at the ":?" because "?" is not a name character. SQLite never sees that "?", though. Qt has already rewritten it to ":0", so SQLite reads "$a::0b(", and a name may hold "::". So the real cause is that I check a different text from the one SQLite parses.

Rather than add more special cases for "?", I will take the part before any quoted text, replace every "?" with ":0", and scan that. I have to reset end to the new length, because each replacement makes the text one character longer. Then "?" can leave the start set, and named can start out false, since ":0" supplies the name character itself. Existing cases should still hold: "?(1,2)" becomes ":0(1,2)", "?::::a(...)" becomes ":0::::a(...)", and a cast like "x::numeric(4,2)" has no "?" and scans as before. The new test entry should pin down "$$x:?out(<,*)", and the existing negative cases must stay unflagged.